The device lock source file does not follow the project's formatting conventions. The system header is sorted after the Qt includes, and the XDG_RUNTIME_DIR branch in DeviceLock::folder() is an overlong single line. Bring it in line with the style rules so formatting checks pass, with no change in behaviour.

DeviceLock::folder() picks the lock directory in a fixed order. It uses TAVREL_HOME plus "/locks" if that variable is set, then XDG_RUNTIME_DIR plus "/tavrel-locks", and otherwise the temp path with "/tavrel-locks-" and the numeric uid from getuid(). The logic is fine. The problem is purely stylistic: the XDG_RUNTIME_DIR line is longer than the formatter probably allows, and the include block lists <unistd.h> after the QtCore headers. The formatter's include ordering probably wants that header sorted first.

I will move <unistd.h> directly below the file's own header and wrap the return onto its own line. I will not shorten the line by introducing a local variable or restructuring the conditionals, because that would go beyond formatting. The TAVREL_HOME line stays as it is. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests for the folder selection order should still pass unchanged, and a formatting check on the file should come out clean.